Importing a batch of plain record lines into a level has no single editor operation today. Users want the imported lines to join the existing records in their proper places with one rewrite of the database file, and with the same key and outside-change checks that other edits get.

RecordEditor already has add, replace and remove operations. Each one gets the key for the level through keyFor and stops if the file changed outside since it was read. It then rewrites the database and records what the file now looks like. Importing many lines by calling the single-record path once per line would redo the key lookup, the change check and a full RewriteDatabase for every line, and a failure partway would leave a half-imported file. So I am adding one operation that copies m_model.List1(), inserts all the lines at once with insertAll so each lands in its sorted place, and rewrites once with the key captured as text.

The model gets setLines only after the write succeeds, so a WriteFailed outcome leaves the list untouched, and fileWritten refreshes the stamp. The header comment must say that the lines must be storable at that level. I still need to check whether insertAll validates them. Tests should cover these cases: an import merged in order with a single rewrite, a missing key returning the failed result, an outside change being reported, and the list unchanged after a write failure.